The sources don't follow one consistent layout. In this header, the `public:` and `private:` labels sit at column zero. Some one-line friend operators run past the line limit, while a short helper like `WrapNeg` is spread over three lines. Tests and matrix code elsewhere have the same overlong lines and misaligned trailing comments. I want the whole tree to match a single formatter style so that running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace. Nothing the code does should change.

Right now the header mixes styles. Access specifiers in `Exception`, `EMathError`, `EInOutError` and `TEnumSet` start at column zero. The `TEnumSet` friend operators for union, intersection and difference each sit on one line that runs past the width the rest of the file keeps to. Meanwhile `WrapNeg` is split over three lines although its body is short enough for one. The other files show the same drift: long `EXPECT_EQ` calls and loops in the float-text and bitmap tests, the `BlockedFactor` signature, and the `LaneSum` call in `MeanCenterColumns`. This probably happened because files were written by hand or formatted with different settings, so nothing enforces one layout.

I'd rather run the formatter over every file at once than fix the spots I happen to notice. A partial pass would leave the next contributor's formatter run producing unrelated whitespace churn, which is exactly what I want to stop. The target style is what the changes imply: a one-space indent for access specifiers inside a class, a 100-column limit, and short function bodies joined onto one line when they fit. Under that style `WrapNeg` collapses to one line, and the three `TEnumSet` operators break after the opening brace. Overlong test assertions wrap their arguments, and the gtest `<<` message continues on an indented line. `ResampleExtMat` gets its parameters repacked to fill the first line. Trailing comments on neighbouring `EEngStr` lines line up.

This must be whitespace only. The risky spots are the ones where layout touches meaning. A loop body that becomes a two-line statement without braces still has to govern only its single statement: the `for` loops with `EXPECT_EQ`, the `det *=` accumulation, and the column update in `QNormalizeRows`. Comments and Doxygen group markers such as `///@{` and `///@}` must keep their place relative to the declarations they document. The `constexpr` and `= default` keywords must come out untouched.

To check the result, the existing test suite should pass unchanged, because no logic moves. Beyond that, running the formatter in check mode over the tree should report no differences. If the build has a format check, it should probably be wired in so this stays true. I still need to look at whether any generated or vendored sources should be excluded from the pass.